The month layout trusts whatever line count it is given. A count above the nine lines a cell holds, or a negative one, can produce slots past the slot table. The count should be held to between zero and nine, so a cell never addresses a slot that does not exist.

The layout probably stores the requested line count as it is given. Callers then use it to fill and read slots, and LineCount() hands the same number back. A value past nine can index beyond the per-cell table. A negative value can make loops and the overflow slot index behave oddly. I would clamp once, where the count enters the layout, rather than guard every caller. Clamping also keeps the overflow slot at a predictable position right after the last real line. I still need to check whether any caller depends on reading back the unclamped value.

The test should crowd one cell, 2026-12-15, with twelve items and ask for twelve lines. It should pin three things: LineCount() equals the maximum, the cell's marker run covers exactly the nine line slots plus the overflow slot, and all ten carry the same marker. It should then ask for -3 lines and pin that LineCount() is 0 and that only the overflow slot remains, holding the items that have no room.